Two comments in the config reader do not match what the code does. The comment on ValueLine says it covers one line, but a value can run across continuation lines. The comment on SplitPoint does not say how far it searches, or what happens when no split is found. Readers need comments they can trust.

ValueLine holds leadingStart, sourceStart and sourceEnd, plus a spelling string. Its comment calls it "one line of a source that gives a value". A value that is continued onto further lines still gets one ValueLine, so the range runs from the first line through the last line continued from it. I am rewording the comment to say that, and the spelling note now refers to "these lines" instead of "this line". The fields stay as they are.

SplitPoint's comment explains the middle-of-text split and the fallback: if the first half fails to read, the whole text is read again in one pass. It leaves two things out. It does not say that the search for a section start is bounded so the two halves stay near even. It also does not say that the result can be size, which means one reader. I still need to check the body against that claim before I write it down. kSplitFrom is set there, and a cap on how far past the middle it looks should be there too. No test follows from comment edits, since behaviour does not change.